When a file named "x.part" finishes while "x" is still being received, its finished file is renamed onto "recv_x.part". When "x" then ends, the receiver renames that other file to "recv_x", so the wrong content sits under x's final name. The transfer of "x" should fail and report that its part file was replaced, and it should rename nothing.

Right now `receiver::end` only checks that every announced byte arrived and that the MD5 matches. Then it calls renameat from `part_name()` to `final_name()` by path. The lock keeps another transfer of the same name from opening "recv_x.part". It does not stop a transfer of "x.part" from finishing and renaming its own file onto that path. The MD5 was computed over the data written through `fd_`, but the rename acts on whatever the name points at now. So a checked digest ends up attached to unchecked content. Renaming the open descriptor directly is not something POSIX offers. So I compare the open descriptor with the name: fstat on `fd_`, fstatat on the part name with AT_SYMLINK_NOFOLLOW, then match st_dev and st_ino. Only on a match do I rename. If either stat fails, I also treat it as replaced, since the name is gone or unusable.

This needs a new `part_replaced` value in `end_result`, and the end handler that switches on the result needs a case that prints that the part name was replaced. The switch probably has no default, so that case has to be added. The test should run "x" and "x.part" side by side and finish "x.part" first. Then `x.end` should return part_replaced, "recv_x" should not exist, and "recv_x.part" should still hold the other transfer's bytes.